Loading a form's controls into the in-memory host does more allocation work than it needs to. Every control gets its font object up front, even when nothing asks for it, and its property slots grow piecemeal as properties load. Loading should be leaner without changing what the loaded controls hold.

Today MemControl::Create walks the class's property definitions and, if one is a Font, makes the MemStdFont at once. So every control whose class has a Font property pays for a font object even if no code ever touches it. Then LoadControl fills in the name and each placed property, and the slots vector grows as it goes. I will make the font lazy: font() builds it on first use, only if the class has a Font def, and returns nullptr otherwise. The font-property branch of Write and LoadValue go through that accessor instead of reading font_ directly, so the existing null check in LoadValue still works. In LoadControl I reserve slots up front: one for the name, plus at most one for each property not starting with "Font.", since those load into the font object rather than into slots.

The count is only a reservation, so an estimate that runs high does no harm. Because font() now builds from weak_from_this(), it must not be called before the control is owned by a shared_ptr; Create still uses make_shared, so that holds. A test should check three things. Loading a control with Font.* properties still sets the font values. A class with no Font property still gives nullptr. Writing the Font property copies values into the control's own font object and does not replace it.